Bingo claims sent privately to the host are judged in the order they reach us, not the order the IRC server took them. When a server passes messages on late, a player who claimed first can lose to someone whose claim arrived sooner. The host should respect the server's timestamps when they are available, so that the earliest claim wins fairly.

Right now onChatMessage logs each private message and hands it straight to engine_->receivePrivate with the current time. Nothing accounts for the server's own time on the message. A claim delivered late by the server therefore competes unfairly. I want to hold a claim that carries a valid serverTime for a short window on the game's clock, kClaimWindowMs, so that earlier claims can arrive and be judged first. While the window is open, I also hold every later private message that carries a server time. Otherwise a player's card or chat could overtake their own claim.

To do this I need a held_ list, a single-shot claimWindow_ timer whose timeout calls judgeHeldMessages, and a receivePrivate helper shared by both paths. Messages without a server time skip the hold entirely. I cap the list at kMaxHeldMessages so a flood can't grow it without limit; anything past the cap goes through directly. Tests should pin down a few things: an earlier-stamped claim that arrives later still wins; a player's messages keep their order; and untimed messages are never delayed.